Zip archives made on Japanese Windows store entry names in code page 932 (Shift_JIS), not UTF-8. When such an archive is opened, the main window should show every name, folder path and the window title just as they were written. Sorting by name should follow the byte order of the names in that code page, as the archiver that made them does, rather than UTF-8 order. Today Japanese users see wrong names and a wrong order for these archives.

When an archive is opened, the file list is filled from the names the archive reader returns, and the name, folder and path columns come from those strings. The test opens the archive with OpenByCommand and checks the list through RowOf, Text and Column. A zip whose headers carry CP932 bytes without the UTF-8 flag probably reaches the list as the wrong characters, since the name bytes are taken to be some other encoding. So the folder "ツール/データ/" and names like "設定.ini" come out wrong, and a folder split on those bytes may also be wrong.

The fix is to decode names from CP932 when the entry is not marked as UTF-8. I also keep the raw code-page bytes for each name so that sorting compares bytes in the code page, not Unicode text. Column 0 order must then put full-width Ａ (82 60) before あ (82 A0), and 設 (90 DD) before 説 (90 E0). If I sort the decoded QStrings instead, Ａ comes after あ, so plain text comparison is the wrong choice. The window title comes from the archive's own path on disk, which is already UTF-8, and must stay unchanged.

The test builds the archive with bsdtar using hdrcharset=CP932, with nested folders and mixed kana and kanji. It expects four rows, the title "Quillmate - ツール12.zip", a row for 説明書.txt, the folder column and the end of the path column for 設定.ini, and the exact name order after a click on the column 0 header.